On Linux and macOS a backslash is an ordinary character in file and folder names, but the editor treats any backslash in a path as a Windows separator. As a result, a weapon file literally named like "a\b.wepn", or any file under a folder such as "/src/my\repo", cannot be opened or saved: the path is rewritten into one that does not exist. Paths that exist exactly as written, or that sit under a folder that does, should be used as they are. Real Windows-style paths, including drive-letter ones, should still map onto the disk ignoring case.

Today `toNativePath` returns a path unchanged only when `isWindowsForm` says it is not in Windows form. Otherwise it turns every backslash into "/" first. After that it checks for a drive letter: it swaps "X:" for the Wine dosdevices folder under `home` and adds a "/" when the drive is followed by a bare name. The rest is then resolved against the disk, ignoring case. The rewrite runs before anything looks at the disk, so a backslash that is really part of a native name is lost. The shell is moving to native `std::string` paths throughout, so such paths will probably reach this function more often.

My plan is to check existence first. If the whole path exists exactly as spelled, it is native and goes back untouched. For paths that do not exist yet, such as a new file being saved, I look for the longest leading folder that contains a backslash and is a real directory. I walk the "/" positions from the right and stop early once the prefix has no backslash, because shorter prefixes cannot have one either. I also stop before the root slash. That folder is copied into `out` verbatim, and only the tail has its backslashes mapped. If the tail has no backslash, the path is native and I return it whole. I prefer this to a blanket "never rewrite on non-Windows" rule, because Windows-form paths from settings and scripts still need case-insensitive mapping.

The drive handling now works on the unconverted text, so the check for a following separator has to accept '\\' as well as '/'. It also now appends "/" to `out` instead of inserting it into `rest`. I deliberately do not search for a literal folder after a drive letter, since the Wine prefix is built by the program itself. I still need to check that the resolution loop that follows copes with an `out` that already ends in "/" and a `rest` that has no leading slash. I also need to check that `entryExists` is defined before use in this file and treats dangling links sensibly.

Tests should cover these cases:
- An existing file literally named with a backslash comes back unchanged.
- A missing "/src/my\repo/Data/new.wepn" under an existing "my\repo" folder comes back unchanged.
- Under that same folder, "Data\X.WEPN" resolves its tail ignoring case while keeping the folder's own backslash.
- "C:\foo" and "C:foo" still land under the dosdevices drive root.
- A backslashed path with no existing literal folder maps as before.